The test that checks config request bytes under a French locale leaves the process in fr_FR.UTF-8 if any assertion fails before its final reset to "C". Later tests then run under a comma-decimal locale and fail for reasons unrelated to them. The locale must be restored however the test exits, so one failure cannot spread to other tests.

Right now SameBytesUnderFrenchLocale calls std::setlocale(LC_ALL, "fr_FR.UTF-8") directly. It then runs ASSERT_STREQ on localeconv()->decimal_point and builds the French frame. Only after that does it call setlocale(LC_ALL, "C"). An ASSERT returns from the test body early, so when the comma check fails the reset never runs. The Formats test has the same shape. I'll use testsupport::TScopedLocale from support/Locale.h, with ok() telling whether the switch worked. I expect its destructor restores the previous locale, but I still need to check that it saves the prior locale rather than forcing "C".

I'm choosing a scoped guard over adding more manual resets on each exit path, because a guard covers every early return. The guard lives in an inner block that assigns `french`. That way the EXPECT_EQ against `before` and the substr(7, 7) check for "+ 4.000" run back under the earlier locale. The missing-locale message stays on the ok() assertion. The existing comparisons already cover the bytes: identical frames under both locales, with a point and not a comma.